The program should be able to open a browser window onto its own UI server. Today the process runner can only run a command and wait for it, or start a shell command in a folder. A window has to be launched from an argument list found on the search path. It must not block the program, must not spam the log with its output, and must never leave a zombie process behind.

Right now PosixProcessRunner has two ways to run things. run_and_wait runs a command and blocks until it finishes. start_shell spawns /bin/sh -c in its own session through SpawnSetup with POSIX_SPAWN_SETSID, and then detaches a thread that loops on waitpid while it gets EINTR, so the child is reaped. Neither fits launching a browser. I don't want to quote a URL into a shell string. I need a PATH lookup on a plain argv, and a browser's chatter should not land in our stdout or stderr. So I'm adding a start_detached(argv) to the ProcessRunner interface. It returns false for an empty argv or when posix_spawnp fails. It uses SpawnSetup with an empty folder and a new session, and opens /dev/null write-only on fds 1 and 2.

The reaping thread would now appear twice, so I'm pulling it into an anonymous-namespace helper that both start functions call. The waiting behaviour stays the same. The interface is pure virtual, so the test fake has to override it too. It records each argv in a detached list and returns shell_starts, so tests can assert what was launched and simulate a launch that fails. Tests should pin down that the exact argv is passed through and that a false return is reported rather than ignored.